The statistics window lists Histogram, Profile and X-bar/R tabs, but only the Statistics volume and Measurement data pages do anything. The chart tabs show a blank widget. Users need these three charts to judge how a measurement series is distributed and whether it stays in control. The window should build and show all three pages.

Right now the CStatistics constructor fills only m_pages[kPageGeneral] and m_pages[kPageMeasData]. The loop over m_pages puts a plain QWidget on the stack for any null slot, so the Histogram, Profile and X-bar/R tabs open onto empty space. The comment over kPageTitles even says the chart pages come with their own windows' work. That work now exists as CStatHistogram, CStatProfile and CStatXbarR. I'll include their headers and create each one with the same m_session, links and parent that the other pages get. Then the existing loop adds them to the stack like any other CStatPage. The null fallback stays for any page still missing. I'll also shorten the kPageTitles comment, since it is no longer true.

The pages share one session, so a layer picked on one chart has to show up on the others. CStatisticsSession::SelectLayer marks kPageHistogram, kPageProfile and kPageXbarR for refresh when the layer changes, and each page picks that up through TakeRefresh. The tests should check that ActivatePage(kPageHistogram) lands on a real CStatHistogram. They should also check that a layer chosen on one page appears on the others, and cover the scale-setting dialogs and control-chart limits.